The About box can be reached only through Shift+F1. Nothing on screen tells users that it exists, so most of them never find out which data path, settings location or Qt version the program is using, and that information is what we need in support reports. The help "?" button should offer a way to reach it: right-clicking the button should give a small menu with both the help and the About box, each labelled with its keyboard shortcut.

Right now the Shift+F1 shortcut in connectControls shows the About box through an inline lambda that calls showMessage with Messages::about, passing dataPath_, the settings location and qVersion(). F1 and a left click on "?" both lead to butHelp_Click. I want the help button (buttons_->help()) to open a context menu when it is right-clicked. I'm using a custom context-menu policy instead of attaching a permanent QMenu to the button, because that would change the behaviour of a left click, and "?" has to keep opening the help directly. The menu gets two entries, "Guida" with F1 and "Informazioni su Vorel" with Maiusc+F1. The shortcut text goes after a tab so that it lines up as an accelerator hint. The shortcut texts are only labels, because the real shortcuts already exist as QShortcut objects.

The menu and the shortcut now both need the About action, so the lambda moves into a private member, showAbout. That also needs a declaration in the header and an include of QMenu. I create the menu on the stack and run it with exec at help->mapToGlobal(at), which keeps it modal and destroys it when it closes. The existing window test already checks that Shift+F1 produces Messages::about with an empty settings location. That check should still pass unchanged, and it confirms the refactor keeps the same message.